In the project window, the clone command and the batch commands do nothing when chosen. The batch commands are quick figure replace, copy parameters, change parameters by name and replace parameter values. Users who select a node and pick one of them see no effect and get no message.

Cloning should copy the selected records into the project and then select the first copy. Each batch command should apply to every record under the selected node, using input the user supplies. Afterwards the window should report how many records changed and refresh the node. Cancelling at any prompt must leave the project as it was.

At present `TfDef_Gjsj::CloneSelected` and `TfDef_Gjsj::RunBatch(ProjectCommand)` are empty bodies. The menu wiring probably reaches them already, so nothing is missing on that side. The work is the two bodies themselves, plus the texts they show. The "N个构件已修改" message goes in as `kBatchDone` next to the other window texts, formatted through `Format` with the changed count.

For cloning, I start from `SelectedNode()` and return if there is none. I call `LeaveRecord()` first so that pending edits in the open record reach the document before anything is copied. Next I ask for the clone source from the node, and if there is none I stop. Only then do I call `DropRecord()`, so the open record is released before `CloneRecords` adds to `Project().ZGjsjk()`. If nothing was added I stop quietly. Otherwise I reset the tree view and select the first new record, so the user lands on a copy and not on the original.

For the batch commands, the target set is every `TGjsjkItem` that `node->CollectData` gathers under the selected node. An empty set means returning early. Each command needs a reference record, and I use the current record if one is open, otherwise the first collected record. Its figure type and template number choose the library entries offered for quick replace. Its figure key is also what copy parameters copies from. When the open record's element is a `TCustomGjsjElement`, its data lines pre-fill the text box for copy and change-by-name, so the user can edit values already in place. The replace-by-value box starts empty, because its lines follow the by-value format, not the by-name one.

I could build a custom dialog for the text input. Instead, `QInputDialog::getMultiLineText` behind a small `AskLines` helper is enough. The helper trims each line, drops blank ones, and returns nullopt on Cancel. The figure choice goes through `CurrentPrompt().Choose` rather than Qt directly, probably so it follows the same prompt path as the other questions in this window. If the library offers no keys I return before prompting. Every case calls `DropRecord()` only after the user has confirmed. That way a cancel leaves the open record and the document untouched, and the document operations run with no record held open. Commands not covered by the switch return, so `result` is always set when the message is built.

After the operation I show the changed count. Then I call `NodeSelected(*node)` so the children and tables reload from the changed document. That also matters because the changed records may now need calculating again. There are open questions here. I need to check that `node` stays valid through `ReplaceFigure`, and that the record pointers collected earlier stay valid too. Replacing a figure might recreate elements rather than edit them in place, and that needs a look in the batch code.

A test should pin down several things. Cloning adds the copies and leaves the first of them selected. Each batch command changes the expected records under a node, and the reported count matches what was changed. Cancelling the choice or a text box changes nothing, and the open record stays in place. Blank lines in the text box are ignored. Copy parameters uses the open record as its source when there is one, and the first record under the node otherwise.